Creating an attribute iterator costs more than it should, and one is created for every tag the parser looks at. The table of seen names is cleared on every construction even though most tags have few attributes. Construction should be cheap, with duplicate-attribute detection working exactly as before.

Today each `SeenName` holds a `std::string_view` plus a position. Because `string_view`'s default constructor zeroes its pointer and size, declaring `inline_names_[kInlineNames]` initialises all 16 entries every time an `AttributeIterator` is built, even when only one or two get used. It also makes each entry three words wide. I want the inline table to be trivially default-constructible, so it can stay uninitialised until `remember` fills a slot. I will store an offset and a length into `raw_` instead of a view, which shrinks each entry as well.

`find_earlier` then compares the length first and only then runs `raw_.compare(seen.position, seen.length, name)`. The length check keeps a name from matching a longer one it is a prefix of. This relies on the `position` passed to `remember` being where the name itself starts in `raw_`, which I still need to confirm at the call sites. The overflow map keeps storing `name` as before. I will update the header comment to match. Tests should cover a duplicate caught within the first 16 attributes, one caught after the map takes over, and prefix-related names like `a` and `ab` not being flagged.